The trailing comments on the FrameStep enumerators sit one column further out than the formatter expects, and a call in another file is wrapped by hand. Both disagree with what the project's formatter produces. These spots should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The FrameStep enum lists kNeedsInit, kReadWrite, kUserLoggedIn, kCheckUpdate and kReadState, each with a trailing comment. Those comments begin one space further right than the formatter's trailing-comment alignment would put them, so running the formatter rewrites them. The fix is only to move them back one column. The enumerator names, their bit values from 1u << 0 through 1u << 4, and the comment text all stay as they are, so frame.Enter, which combines these flags, behaves the same.

Alongside this, C_GenerateKeyPair's call to frame.target.slot->GenerateKeyPair has its arguments indented by hand to a column six short of the opening parenthesis. I'm rewrapping it the way the formatter would: break after the parenthesis, then indent the arguments as a continuation. I'm not touching any logic, since that would go beyond a formatting cleanup. No test is needed. Compiling, plus running the formatter check with no resulting changes, shows the work is complete.